Windows can only ask whether to save unsaved changes. They have no way to put a plain yes/no question to the user through the platform layer. We want such a question, answered Yes or No. It should show a real dialog in the app and be scriptable in tests, so that flows needing confirmation can be checked without popping up dialogs.

The platform interface already funnels user interaction through virtual calls: file dialogs, messages, AskToSave and Input. The fake used in tests replays queued answers through Next and records what was asked. A yes/no confirmation has no such route. Code that needs one would have to call QMessageBox directly, and tests could not drive it. So I am adding a pure virtual Confirm(parent, question, title) that returns true for Yes. The Qt implementation wraps QMessageBox::question with Yes|No buttons and No as the default, so pressing Enter or Escape does not agree by accident.

The fake needs to mirror the existing pattern. It gets a confirmAnswers deque consumed through Next, and a confirmQuestions list that records each question text so tests can assert which prompt appeared. Any other implementer of the interface will probably need an override too, and that still needs a look. Tests should pin down that the queued answer is returned and that the question text is recorded.